The folder chooser's behaviour lives inside the Qt widgets. The folder list keeps the current folder and works out its own start-up fallback. Each row carries its path and icon kind as item data. The drive list keeps its own drives and remembered per-drive folders. None of this can be exercised or reused without Qt, and tests can only swap the error notice after construction, so a start-up failure always reaches the real error box. The widgets should only draw rows and forward double-clicks and drive choices. The drives and the error notice should be settable from the start.

Today `ListaDirectorios` holds `actual_` as raw bytes. It fills that through `carpetaDeArranque`, which reads `carpetaProceso()`. On an `Error` it calls the notice, moves the process to `carpetaDeRespaldo()` and reads again. Double-clicks go through `abrirFila`. That method reads `kRolIcono`, returns early for `IconoCarpeta::Actual`, and otherwise passes the `kRolRuta` bytes to `abrir`. `abrir` wraps `cambiarRuta` and hands any `Error` to `aviso_`. `ListaUnidades` owns its `unidades_`, a `CarpetasPorUnidad` and an `elegir(int)`. So the rules about which row opens what, which folder a drive returns to and what happens on failure are spread across two Qt classes and the item data.

The default notice is set in the member initializer. `ponerAvisoError` can only replace it after the constructor has run. A test that wants to record errors, like `registrarErrores`, therefore cannot catch a start-up failure. The drive list takes its drives in its own constructor, while the folder list always uses the real process. The two can disagree about drives.

I'll move all of this behind the toolkit-free selector in `ui/selector_carpetas.h`. `ListaDirectorios` will hold exactly one and expose it through `selector()`. A new constructor takes the drives and the notice. The old one delegates to it with `unidadesDelSistema()` and the error-box lambda. The selector gets a notice that calls `aviso_` through `this`, so a later `ponerAvisoError` still takes effect. This also makes member order matter. `aviso_` is declared before `selector_`, so it is already built when the selector may call it during its own start-up.

A double-click now passes the row index via `row(fila)` to `selector_.abrirFila`. That means the rows `reconstruir` draws must come from the selector's own rows in the same order, or indices will point at the wrong folder. I'm dropping `kRolRuta` and `kRolIcono` rather than keeping them alongside, since two sources of truth would drift. Only `kRolSangria`, which the delegate needs, stays. Both the double-click and `elegirUnidad` go through one `cambiar` helper. It runs the selector call and, on `Error`, calls `aviso_` and returns. If the call returns false it returns without rebuilding, which is how the current row stays a no-op. Otherwise it rebuilds and emits `carpetaCambiada`. `cambiarRuta` still lets `ErrorES` escape so that its caller can decide what to show.

`cambiarCarpeta(const QString&)` and `abrir` go away, and `ListaUnidades` loses its drive-taking constructor and `elegir`. It reads drives from the folder list's selector and forwards choices to `ListaDirectorios::elegirUnidad`. Callers of the removed members, probably the main window and `seguirCarpeta`'s implementation, still need a look. The includes of `carpeta_proceso.h`, `filas_carpetas.h`, `subcarpetas.h` and `archivos.h` and the row-size constants can probably leave the widget source, if reconstruir takes its rows and sizes from the selector. Whether that holds still needs checking.

In the Qt tests, the fixture builds the list through `crearLista` with the recording notice passed at construction, and `registrarErrores` goes away. Assertions on the removed item roles and the path-row double-click test leave this suite. Their substance belongs in the selector's own tests. The Qt tests should still pin down several things: 16-pixel rows with indents, a double-click on a subfolder changing the folder and emitting once, the current row neither changing nor rebuilding, and a failing drive choice reaching the recorded notice with nothing changed.